When the daemon starts, it configures nothing. It reports itself ready as "Watching N boards; no pass yet" and waits for a device event. Boards that already hold their configuration are left alone, but boards that drifted, or a driver that never received its commands, stay wrong until something in /dev happens to change.

At start the daemon should check what the boards and the driver already hold. It should repair only what differs, write nothing when all is in place, and report the outcome in its ready status and in the journal.

Today `run_daemon` sets up epoll and then calls `tell_ready(boards_held(held))` straight away. The status says no pass has run. The first real configuration only happens through `reconfigure`, when inotify sees a created node whose name carries the driver's marker. A daemon started against running hardware therefore trusts whatever state it finds. I also don't want it to rewrite everything blindly at start, because that disturbs boards that are already correct. What I want is a start-up pass that compares the boards against the program and writes only on a mismatch.

I'll add a `start_up` function next to `reconfigure`. It follows the same shape: take the configuration lock, set up `ConfigurationUnderWay`, and refuse with the driver-not-loaded refusal when the driver is absent. In that case there is nothing to compare against, and the inotify watch will call for a normal pass once the device nodes appear. Instead of the full configuration, it calls `reconcile_boards` with the held boards and node id, and it counts failures the same way `reconfigure` does. I'm not adding a separate "no pass yet" status. `PassResult` gains an `already_in_place` flag, and it is set only when nothing was written, every held board was found in place, and no failures were reported. `tell_ready` then takes that result, so the ready status reuses `pass_status_text`, and `ready_status_text` can go. The node-id reapply callback in `reconfigure` now returns whether the id was actually sent. This lets the reconcile path tell "nothing sent" apart from "resent".

A start-up pass can take a while, so I check `stop_requested()` after it and return `exit_status::done` rather than announcing readiness. I also call `check_standard_output()` before `tell_ready`. The hard-coded "/dev" in `watch_dev` becomes the shared `device_node_directory`, and the inotify filter uses `device_node_marker`, so the reconcile code and the watcher agree on where the driver's nodes live.

For tests, I need a case where everything matches: no register writes, no driver commands, and a status of "configuration already in place". I need a drift case where only the mismatched registers are stored again, and a case where the driver is not loaded. Existing tests that count driver commands from daemon start, such as the ConfigurationLock test, must now skip whatever the start-up pass sent.